Tests that launch a game process can choose only the executable, the X server display, and whether standard output is captured. There is no way to pass command-line arguments to the game. Tests need that to exercise game modes or options that are selected on the command line.

Today GameProcess takes an executable, the XServer whose display it runs on, and a captureOutput flag that defaults to false. Captured output goes to ReadLine; otherwise it is thrown away, and standard error stays the test's. Nothing lets a caller add arguments. Adding another positional parameter after the bool would be awkward, because a bool followed by a vector reads poorly at call sites and invites mistakes. So I'm grouping the launch options into a small GameStart struct, holding the arguments and captureOutput with the same false default, and adding a constructor overload that takes it.

I'm keeping the existing bool constructor so current callers don't change. It should probably just forward to the new one with an empty argument list. The implementation has to append the arguments after the executable in the argv it builds, and keep the display and silent-audio setup exactly as before. A test should check that the arguments reach the game in order, including an empty list. It should also check that captureOutput still behaves the same through both constructors.